When a measurement report is exported from the command line, the species names come out as stored and not in the language of the export. The exported report should name species in the export's language, as the window does, and the export should still go ahead when the species translations cannot be loaded.

In main, the command-line export already resolves the export language from the ISO code through GetActLangNbr. It builds a MeasurementReport and then ReportExports with a lambda that returns that language. Nothing gives the report a way to translate species, so it probably falls back to the names stored in the data. The main window now calls setSpeciesNamer on its report, using hvq::speciesNamer over the program's species table. The command-line path should do the same so that headless exports match the window.

There are no ProgramObjects here, so I create a local hvq::SpeciesTable, load it from programPath, and attach hvq::speciesNamer with the same language lambda. If load throws hvq::Error, I report the text through say and skip the namer. That leaves the export with the stored names, which is better than failing outright. The table has to live until the export finishes, because the namer probably refers to it. A test should check translated species in an export with a readable species file, and stored names with the error message when the file cannot be read.